An Import that is killed or loses power after a track's copy lands in the library's quarantine folder, but before the record naming it is written, leaves a track file that no row names. The next load neither adds its row nor removes the copy. In move mode that copy may be the track's only file, so the track silently drops out of the library. The load should add such a copy's row, once and as Import would have, and must leave every other stray or foreign path alone. Add MP3 should also finish its records like a command.

Today the load's cut-finishing step, FinishCutTagWrites, only handles tracks that a tag-writing command noted before writing. It reads them back into the rows that name them and clears the work files beside them. CopyIntoQuarantine puts a copy under its target name in the quarantine folder and does not note it first. A cut between that copy and the record naming it therefore leaves a file the load never looks at. The fault matrix already knows about this: kStillOpen lists Import with "a track file no row names: " under "/Quarantaine/". The finding stays excused instead of fixed.

The fix has two halves. First, CopyIntoQuarantine notes the target with txn::NoteTrackWrite before the copy takes its name, so a cut leaves evidence. Second, when the load reads the note and finds a noted path that no row names, it adds that path's row as Import would, but only for a genuine imported copy. I keep the check narrow in a local ImportedCopy helper. The path's parent must be exactly QuarantineFolder. The path is looked up through txn::LibraryName from the library folder without following links, so a quarantine folder that is itself a symlink elsewhere is not found. The entry must be a regular file with st_nlink of 1, and it must pass IsTrackFile. I never remove such a file, because in move mode it may be the only copy. I prefer this to adding rows for any unnamed noted track, since the note may hold paths from other commands. Those include album files, paths outside the library, FIFOs and hard-linked files, and adopting any of them would invent rows or touch data outside the library.

Add MP3 goes through ImportOneFile as well but runs outside any command transaction, so the note would never be emptied. I wrap it in a CommandTransaction, call txn::WriteRecordsNow, and show the disk-write failure text when either the records or command.End fail. That matches how the other commands report.

For the fault matrix, I move the "track file no row names" check into a shared libraryjudge::TrackFilesNoRowNames. The maintenance judge and the Import and AddMp3 entries can then use one check, and kStillOpen becomes empty. A relocation that follows the import can still leave a track in its album folder with neither its old name nor a row. So the matrix checks only the quarantine folder unless FAULTMATRIX_ALL is set. I note that limit as still open rather than hide it.

The unit test should note a plain copy in the quarantine folder along with a set of paths that must be ignored: a hard-linked file there, one in a subfolder, one in an album folder, a file outside the library, and a FIFO. After a load the list has one extra row for the copy, with title, artist, year and a record containing "|copy.mp3|". None of the other paths get a row, the note is emptied, the outside folder is unchanged, and both hard-link names still have the same size. A second load must give the same result from the record file alone, which proves the row is added once. Finally, replacing the quarantine folder with a symlink to a scratch folder and noting a copy through it must leave the count unchanged with no row for it.

Edge cases I keep in mind: QuarantineFolder empty when no library is open, and a track whose tags cannot be read. I probably still need to check that IsTrackFile rejects the FIFO without blocking, since the helper tests S_ISREG first.